In LocalHttpServer::Answer, the construction of the HTTP status line is split across two lines in a way that no longer matches the project's formatting style. It should be reflowed to the expected layout so the file formats cleanly and review noise drops. Behaviour must stay unchanged.

In Answer, after incrementing m_counts for the path and filling in the reply body, the code builds the status line by joining "HTTP/1.1 ", the numeric status, a space, reason(reply.status) and CRLF. Right now the declaration of response and its initializer start on the same line, and the concatenation wraps with a continuation aligned under the opening string. That is probably not what the current formatter configuration produces, so running the formatter would keep touching this spot.

I keep the expression exactly as it is and only change the layout. The break goes right after the equals sign, and the whole concatenation sits on one indented continuation line, which is the likely output for a longer column limit. The header appends that follow stay as they are. Nothing else in the file needs to change for this. There is no behaviour change to test, so the existing tests of the local server should simply keep passing.